The check for whether a database file is in write-ahead-log mode is written out by hand in four places: the database copy routine, the backup routine, and two spots in the change watcher. It is a long, wrapped PRAGMA query with a case-insensitive compare against "wal". The copies could drift apart. I want one shared way for a connection to answer this question, with every current caller behaving exactly as it does now.

Right now `Database::writeCopy` runs `PRAGMA journal_mode` through `scalar`, turns the result into a string, and compares it case-insensitively to "wal". The same expression appears in `BackupDatabase` on the held connection, in `ChangeWatch::copyTo` (guarded by `watching_` and wrapped in a try that swallows `RuntimeError`), and in `keepsLog`. The repetition is the whole problem. Every copy has to keep the case-insensitive compare, and each one is line-wrapped differently, which makes them hard to compare.

I'll add a public member on `Database`, declared in the header next to `writeCopy`, that runs the query on this connection and returns the bool. Making it a member rather than a free helper taking a path matters. The backup comment says the mode must be asked of the held connection, because opening and closing another handle would release the read. So the answer has to come from the caller's own handle. The member stays non-const because `scalar` is probably non-const. Error behaviour doesn't change: the member doesn't catch anything, so callers keep their own try blocks. A test should check that a WAL file reports true, that a rollback-journal file reports false, and that backup and copy still pick the matching copy path.